Every drop-down parameter field is built by hand: set the kind to Combo, then the source control, the caption, the items and sometimes the codes. This block is copied into the pension-return fields and into the Jelleg selectors of the data-supply and M29 list forms. The shared params module should offer one way to declare a fixed-item combo, optionally with codes. That keeps these declarations short and consistent.

Right now BevallasJellege and BevallasFajtaja each default-construct a ParamField and set kind to ParamKind::Combo. Then they assign from ("ComboBox1" or "ComboBox2"), the caption, the item list and a matching code list. The Jelleg field in AdatszolgDecl and M29ListaDecl repeats the same steps but sets no codes. The M29 variant also ends its item list with an empty entry. Four copies of the same four or five assignments make it easy to forget the kind or to drift apart. I'll add a params::Combo(from, caption, items, codes) builder that fills exactly those fields. I'll declare it in the header with codes defaulting to an empty list, so code-less callers just omit the argument. The two Bevallas functions then become single-statement calls to it.

I'm choosing a plain function over a constructor on ParamField so the header comment can say what the codes mean: each item's code is shown beside it. It also matches the existing builders like OptionalRange. `from` stays a const char*, as in the assignments it replaces. Both list forms switch to the new call, and their item lists carry over unchanged, including M29's trailing empty item. A test should check that each result has kind Combo and the expected from, caption, items and codes. It should also check that codes is empty when omitted.